The run journal forces every entry to disk on its own, so a setup that copies many files pays for one flush per file. Entries for a batch of files should reach the disk together with a single flush. Recovery after a kill must stay correct either way: if the run dies after a batch is flushed but before its changes are made, undo leaves every file, folder and scheduled rename as it was. If a reserved new file turns out to exist because another program made it, and the run sets it aside instead, recovery must restore that file and keep it.

Right now `TRunRecord::Note` hands each entry to the journal with `Append(step.entry, settled)` and nothing else. As far as I can tell, that writes the entry and flushes it every time. It is correct but costly. I want the record to be able to note a whole batch and then commit it with one flush. Entries for files that are only reserved, with no change made yet, should be tracked so that a later step on the same path can settle them. A used-up file changes only at completion, so its entry never needs its own flush.

Batching opens a window. The journal can say a batch of changes is coming while none of them has happened yet. Undo already has to cope with each entry kind finding its change not made: FolderMissing, NewFile, Aside, Fresh, PendingRename and UsedUp. The harder case is a path reserved as a NewFile whose file then appears from another program before the run reaches it. The run sets that file aside instead, and the new Aside entry is the true record. If the reservation were left in the journal, recovery would treat the file as the run's own and delete it. So the reservation has to be taken back.

The code already suggests one way: add a new step kind or line type meaning "cancel entry n". I would rather reuse the existing file-after line and give it an after-state that no real file can have, all ones for both size and write time. Existing journals then stay readable with the same line grammar. `ReadJournal` can drop those entries after all line numbers have been resolved, so later index references still land correctly. Two edge cases follow from this. A files-void line clears `fileAfter` for every NewFile and Aside entry, and it must not clear the dropped marker, or the entry would come back to life. Any later file-after line for a dropped entry must also be accepted and ignored, not applied.

The journal itself needs a few more operations. It must append without flushing, and flush explicitly. It must hold a line so that it goes out ahead of the next entry written. It must also put a line in the file at once without a flush of its own, for what earlier changes left when a reserved NewFile is finally taken up. `ReleaseEntries` can also skip its extra existence check, because the result of the deletion already tells whether the file is gone.

The first test should show several things. Entries written without a flush are counted but the file still holds only the header, and after `Flush` all three read back. A held dropped-line, written before the next Append, removes entry 1, so the reader sees the NewFile for "2" and then the Aside. A Put line is in the file immediately.

The second test should reproduce the kill. First, flush one batch of every kind. Next, have another program create `other`, and append an Aside for it together with the dropped-line for index 6. Then move the file aside, write a files-void line, and let the journal close. Recovery should report one run, no failures and no restart. Every watched path should keep its prior state, except that `other` is back with the other program's bytes. The aside copy should be gone and the pending-rename list unchanged. Another program's scheduled rename should still be there to cancel, and the journal file should be deleted.